Loading an external library is too trusting about each function's type string. The type string is handed to the type parser without first checking that it exists, and when parsing fails the reason is dropped, so later errors can't say what was wrong with a function's declared type. Loading should cope with a missing type string, and each function should keep a readable reason why its type couldn't be read. Separately, "did you mean" suggestions for misspelled library function names should behave like suggestions elsewhere in the host, including treating a name that differs only in letter case as the best match.

Right now the `HostLibrary` constructor walks `descriptor->functions` and calls `ParseTypeText(entry.typeString, error)` on every entry. Nothing checks for a null `typeString` first. The local `error` string is filled in and then thrown away. When parsing fails, the row gets a default `QUON_DataTypes::DataType()`, and nothing records why. Anything that later reports a bad or missing type for that function has nothing to go on. I want the row to carry the message. When `typeString` is null, I skip the parser entirely and record "no type string". Otherwise I keep whatever `ParseTypeText` wrote into `error` and move it into the row alongside the entry and type. That means `Row` gains a third member in its header, and the code that reports type problems probably still needs a look so it actually uses the stored message. The parser now comes from the type-text header instead of the type-command one.

`ClosestName` currently has its own file-local `EditDistance` and picks the row name with the smallest distance. The new expression evaluator also has to suggest names, and I don't want two copies of the Levenshtein code drifting apart. I'm moving the distance function and the selection loop into a shared helper. `HostLibrary::ClosestName` then just collects the `row.entry->name` views and calls it. Dropping the local function also removes this file's only use of `<numeric>`.

The shared helper takes a `maxDistance`, and passing 0 means "use a length-based default". I pass `SIZE_MAX` on purpose. The library has always offered its nearest name no matter how far off it is, and I'm keeping that rather than adopting the tighter default other callers may want. One behaviour does change: a candidate that equals the query apart from letter case now counts as distance 0, so `foo` beats a one-edit neighbour when the library has `FOO`. Ties still go to the first row, because the comparison stays a strict `<`. An empty library still returns an empty string.

When a function value is passed as an argument, the current code casts the argument's cell to `HostFunctionCell` to reach the object and builds the callee copy with `HostFunctionCell::MakeAt`. I'd rather go through `FunctionOf(argument)` and `MakeFunction(arity, body, expected).MoveInto(frame.Argument(i))`. The evaluator already uses `FunctionOf` in `Apply`, so both paths reach function objects the same way and this file no longer depends on the cell layout. The branch is already guarded by `Kind::Function`, so I'm assuming `FunctionOf` returns non-null there. The row's `expected` type still travels with the copy, so the host keeps checking what the function returns.

Tests should cover these cases:
- A library entry with a null type string loads, and its row reports "no type string".
- An entry with an unparsable type string keeps the parser's message.
- `ClosestName` still returns a distant best match.
- A case-only difference wins over a one-edit neighbour.
- Ties go to the first name.
- An empty library gives an empty string.
- A function argument passed through `Call` still has its results checked against the row's function type.